The "Trajets" menu item and the trajectories toolbar button only show a "coming soon" message. Users want to replay the race: pick one or more entrants, either over the whole race or between two dates, then watch their tracks drawn on the chart. The drawing should come in one of three ways: all at once, timed at an adjustable cadence, or stepped by hand. Options should show the date, speed, ranking and distance between entrants. Users also want to export the chosen tracks as GPX or KML. Opening the replay must not disturb the day currently on display.

Right now the window class knows about tracks only in outline. FormPaint checks `trajets_constitues && trajets_actifs` and simply returns. It also returns early while `defilement_en_cours` is set. The "Trajets1" menu item and the ToolBTraj button are both wired to the placeholder `fonction_a_venir`. So the flag that is meant to hand painting over to a replay exists, but nothing sets it up or draws anything. The assembly of the whole archive, the selection and the day-by-day stepping are going into a new header, trajets.h, with ArchiveJours, constitue_trajets, SelectionTrajets and a Film type. This header mostly has to declare the UI side and the drawing side on top of those.

For the panel I follow the layout of the existing ranking panel. It is a QFrame (PanelTraj) holding the entrants list (ListBoxConc), the "toute la course" and "entre deux dates" check boxes, two date combos inside Panel1, the option check boxes (date, speed, ranking, distance and preliminary distance), a mode group (RDGmode) and a cadence group (GPBCad) with EdCad and UpDown1, plus OK, Annuler and Exporter buttons. I only forward-declare the Qt classes, so the header stays light. The mode sits in a private QButtonGroup, and `index_mode()` returns 0, 1 or 2 for instant, timed and manual. FormPaint then switches on that index to Trac_traj_inst, Trac_traj_cadenc or Trac_traj_man, so a repaint redraws whatever the current mode owns.

The timed mode needs a QTimer. I make it lazy behind `minuterie()`, so tests that never start a film do not create one. The interval is `periode_cadence`, which defaults to 3000 ms. The film state itself is `film_cadence` and `film_en_pause`. For the manual mode, keys have to reach the film first, so `touche_film` returns false when the key is not one the film uses, and normal key handling then carries on. I keep `releve_prec` for each entrant, so each step can draw a segment from the previous fix. I also keep `vu_`, which marks the entrants drawn since the film began. Having `dernier_conc` on the window mirrors `SelectionTrajets::dernier()`.

The track pen is set by two free functions. `style_trajet(i)` cycles through solid, dash, dot, dash-dot and dash-dot-dot by i mod 5, which tells entrants apart when their colours are close. `couleur_trajet` moves the entrant's colour on a navy background so the line stays visible. The export file is chosen through a `std::function` called `choisit_fichier_export`. In production it calls QFileDialog, but tests can plug in a script without any modal dialog. That is the same pattern `montre_calendrier` already uses, so I reuse it rather than subclassing.

Validation goes through `selection_du_panneau`. It returns false and shows the warning when no entrant is chosen, or when "entre deux dates" is ticked and a date is missing. The dates may come in either order. Days with no file are skipped, and an entrant absent from a day leaves a gap rather than a zero. If a day file exists but cannot be read, assembly stops with an error naming that file. Closing the panel with Annuler, or starting a new replay, must stop the timer through `arrete_film`.

Tests should check several things. Triggering Trajets1 shows the panel, sets OUTIL_TRAJETS and the status message, and greys out the ranking entry. It must leave the displayed day's file name, skipper and date code unchanged. The initial state of the panel should be pinned: whole race ticked, Panel1 hidden, distance checked but disabled, mode 0, cadence group hidden, and 24 entrants listed. Further tests should cover the validation failures, that a track is drawn for a small two-entrant archive (checked by pixel counts), and that stepping and pausing behave correctly in the timed and manual modes.